The settings editor reads the same text twice on every check. The problem count left of OK checks it, and the open Layout preview parses it again to decode the module. The two can drift apart and the work is done twice. The preview is also bound to the editor dialog: it reaches into the dialog's memo and moves its cursor itself. That makes it hard to build or test on its own.

Each pass over the text should be read once and should feed both the count and the preview. The preview should be an independent window that reports which line was chosen and follows a line it is given.

Today LayoutPreview takes a TForm2& and keeps a MemoLines* of the memo. It is driven by refresh(text, problems), which the check calls with the raw text and that check's problems. The preview then runs previewPasport over the text again, so the settings are parsed a second time. It counts the decodes it starts in passes_ so that only the newest one's rows are shown, which suggests decodes can finish out of order. On the other side, editor_tools includes Unit2.h and layout_preview.h and finds the preview as a child of the editor. So the preview, the check label and the tools all know the dialog class.

I want one owner of the passes, which I am calling SettingsPipeline. It sits on the memo's document and the settings bytes. Each pass reads the text once through passSettings and gives back the problems, plus a PasportPreview when a module was given. previewPasport then takes the parsed SettingsFile instead of text. I could keep refresh and hand it a parsed file, but then the check label would still drive the preview. A neutral pipeline that both listen to is cleaner. The label just shows problems, and the preview shows each pass while it is open. The passes_ counter goes away, probably because deciding which pass is the newest now belongs to the pipeline.

The preview then holds a QWidget& for placement and a SettingsPipeline&. Instead of touching the memo it emits lineChosen(line) and takes followLine(line), with lines counted from 1, and TForm2 turns these into cursor moves through showLine and cursorLine. open() has the pipeline decode the freshly read module. A hideEvent override probably tells the pipeline to stop decoding a module once the window is hidden. The editor's cursor line is kept in cursorLine_, which starts at 1. TForm2::openPreview calls followLine before open, so the first rows already know where the cursor is, and the cursor connection forwards lines only while the preview is visible. The moving_ guard stays, so that choosing a row and following the cursor do not chase each other. TForm2 also has to create the pipeline, connect it to the label, call passNow in setSettingsText, and pass addEditorTools the memo, the count and a callback, with itself only as a QWidget.

Tests should build a LayoutPreview over a plain QWidget and a pipeline, with no TForm2 involved. They should check that choosing a row emits lineChosen with the entry's 1-based line. They should check that followLine makes the matching row current and that the note appears when the line is in another section. They should check that one edit gives one pass whose problems and preview agree, and that after the window is hidden no module decoding continues. Lines past the end of the text and a missing module should not break the rows.